The redraw benchmarks (whole-run and zoomed views, drawn offscreen at 1,200 pixels across) time each redraw by wall-clock. On a shared machine, other work running at the same time inflates the 95th percentile and makes results noisy from run to run. They should measure this thread's processor time, like the other recorder measures, so the numbers reflect only the drawing cost.

Today redrawP95Ms starts a QElapsedTimer before each redraw. The redraw is the optional zoomTo, the replot, and painting into the QPixmap through a QCPPainter. After it the timer's nsecsElapsed is converted to milliseconds. That is wall-clock time, so any scheduling delay or competing process on the machine lands in the sample. The 95th percentile is exactly where those stalls show up. The other measures already use this thread's processor time, and the driver's header comment calls the drawing measures the exception. I want them all on one basis.

I'll add a small inline helper, threadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each sample becomes the difference of two readings, and QElapsedTimer and its include go away in favour of <ctime>. Process CPU time would be the wrong clock, because it would count other threads. Painting to a QPixmap offscreen probably stays on the calling thread, but that still needs a look: any work Qt hands to another thread would drop out of the figure.

Both header comments need rewording: this file's note on what is measured, and the driver's "wall-clock" and "unless said" phrasing. A check could pin down that the samples are non-negative and that the 95th percentile stays finite across the 300 redraws.